File and Socket (on both POSIX and Windows) and the Win32 kernel-handle owner each have their own hand-written move constructor, move assignment, close and destructor logic. The copies are nearly the same, so any fix has to be made several times and they can drift apart. Ownership of an OS handle should be written and checked in one place. Behaviour must stay the same: moves, close, validity and handle access all keep working as today.

Today File keeps an intptr_t handle_ with kInvalid = -1. Its move assignment closes the current handle, takes the other's and resets the source to kInvalid. File::close checks against kInvalid, calls CloseHandle here (and ::close in the POSIX file), then resets. Socket does the same with closesocket and ::close. win32::OwnedHandle is a third version for HANDLE, where both null and INVALID_HANDLE_VALUE mean "none". That makes four or five copies of one pattern. The cause is that each class mixes "how do I close this value" with "how do I own it exactly once". I want to separate them. A shared UniqueHandle template, parameterised by a traits struct giving Value, none(), valid() and close(), owns the value. File and Socket then default their moves, drop their destructors and forward close, valid and handle to the member.

A traits type fits better than a per-class close callback because OwnedHandle's two sentinels fit neatly into valid(), so OwnedHandle can become an alias. In this file only FileHandleTraits::close remains. It calls CloseHandle without a validity check, so the template has to check valid() before calling close. read and write_all switch from handle_ to handle(). Removing the public kInvalid constant probably breaks callers outside these files, so they need a look. Tests should pin down that a moved-from object is invalid, that self-move keeps the handle, that double close is harmless, and that assigning over an open handle closes it exactly once.